Some test tables and a few source spots in the accented-letter strip code are laid out by hand, and the layout drifts from what the project's formatter produces. Trailing comments in the table-driven tests are padded unevenly, the shortcut-cycling test packs two cases per line in a grid, the letter list has odd column padding, and a switch has its case labels flush with the switch. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour and test outcomes must stay exactly as they are.

The test file has two table-driven tests. The first lists where a letter lands in the entry. Three rows carry trailing comments padded to a wide column that no longer matches what the formatter would align them to. The second, TheShortcutCyclesTheVowelBeforeTheCaret, has its twelve cases packed two per line with manual spacing. That grid is hard to scan, and the formatter will not keep it. In the companion files the same kind of drift shows up: uneven comment alignment in the AccentedLetters table, irregular padding in TTiraLetras::Letras, the case labels in PonLetraEnHueco not indented under the switch, and the ternary in CambiaAcento wrapped across lines in a different way.

I could tune the formatter config to accept the hand layout, for example by turning off case indentation or allowing bin-packed initializers. That would fight the rest of the codebase, though, and the grid in the cycling test would still need someone to keep it up by hand. It is simpler to reformat these spots to match the formatter's current output: one initializer per line for the cycling cases, and trailing comments aligned to the shortest common column for each block. For the cycling table, one case per line also makes each expected result easy to match with its input when a case fails under SCOPED_TRACE.

This is whitespace only. Every field value, string literal, comment text and case order has to stay the same. The UTF-8 and UTF-32 literals such as "ó", "l·l" and U"ò" must come through byte for byte. The switch keeps its three TColocacion branches and its breaks. No test is added. The check is that the existing suites still pass unchanged and that a second run of the formatter leaves these files untouched.